The system-call trace test makes a temporary directory and removes it only after the trace is read. If the test fails or bails out earlier, the directory stays behind in the temp area. It should be cleaned up however the test ends.

Right now the test makes a directory from `child::temp_template("trace")` with `mkdtemp`, runs the child under the tracer, and reads the log lines. Only after that does it call `std::filesystem::remove_all(dir)`. Any ASSERT or early return in between leaves the directory on disk. The same happens if something throws. Putting more removal calls on each exit path would be brittle. A scope guard set up right after `mkdtemp` succeeds covers every path.

The file doesn't seem to have a ready-made guard type, so I'll use a `std::shared_ptr<void>` holding nullptr with a custom deleter. The shared_ptr deleter still runs for a null pointer, which makes it a cheap RAII hook, and it needs `<memory>`. The lambda captures `dir` by reference, and `dir` is declared before the guard, so it outlives it. Cleanup now runs at scope exit rather than before the expectations, which does no harm. No new test is needed beyond checking that a failing run leaves no directory behind.